Glyph outlines taken from an installed font face come out shifted once the application has drawn text in that same face, for example the editor's windows drawing at sub-pixel positions. Outlines must be identical to those from the same font file loaded directly, whatever text was drawn before.

TtfFace::Outline maps a character to its glyph index with d_->raw.glyphIndexesForString and then calls pathForGlyph on the first glyph, unless it is glyph 0, the missing-character box. Shear for oblique styles is applied afterwards. For an installed face the raw font shares its FreeType face with the toolkit's own text drawing. That drawing leaves a sub-pixel shift set on the face, so pathForGlyph returns a path that is offset, and the result depends on what the application drew earlier. A face loaded from a file does not share state this way. Duplicating the outline code or building a private FreeType face would be heavier. Calling boundingRect on the same glyph first resets the shift, so I make that call and discard its result before reading the path.

A test should load DejaVu Sans twice: once from the file and once as the installed face. Before comparing, it should paint a string such as "1.00E+00" in DejaVu Sans onto a QImage, so glyphs land at sub-pixel positions. It should then check that the path bounding rectangles match for a few characters like "X", "g" and "1", covering a capital, a descender and a digit.